In service mode nobody can see a window. Even so, a second copy started with /SERVICE still opens an error box saying the program already runs. That box holds the process until someone clicks OK, which nobody there can do. Reports and assertions can also raise boxes in service mode. In that mode every report should go to the log and assert.log, and the program should never wait on a box.

Today, when another_copy_runs finds the other window in service mode, it calls WINKELVO::ErrorMsgBox with IDS_MSGTITLE and IDS_ALREADYRUNNING. In a service that box is never answered, so the copy never returns 1 and never ends. The same problem appears elsewhere. WarnLater and ReportNotSaved currently drop their text silently in service mode. The assertion box in Assert shows unless the report is quiet or no_assert is set. I want one path that writes a report quietly to the log and assert.log. That is APP::ReportQuietly, built on ASSERTTEXTQUIET, and it clears the last error so the report does not look like a system error. Here it replaces the error box, and the include of dialogs.h is dropped.

Making every assertion quiet one call at a time would miss the reports that come from deeper code. So right after APP::ServiceMode() in AppMain, I switch boxes off globally with AssertBoxes(false). I do this before check_data_folder_option and anything else that could report. The switch is atomic because reports come from several threads. Other callers that would also block need handling. AskYesNo should answer No, and the version upgrade should wait for a visible start. The process test should only check that the second service copy ends with exit code 1, and no dialog answerer should be needed. An app test should confirm that no box appears.